When the process behind a window's web view crashes or stops answering, the backend recovers the web view, but the host app leaves no trace of it. The host log should record each such failure, saying what failed and what the backend did about it, so these incidents can be diagnosed later.

Right now `handle_window_event` returns early for every event kind except `CloseRequested`. That means a new web-process-failure event from the shell would fall into that early return and be dropped without a sound. The backend already reloads or recreates the web view itself, so the host has nothing to repair. All it needs to do is write a line to the host log that names the failure kind and the action taken. I check for the new kind first and return right after logging, because it has nothing to do with the close path. This way the close-requested handling keeps its current order and behavior.

Both strings come from the backend in its own words, so I run each one through `sanitize_log_text` before it goes into the log, in case it contains newlines or odd characters. Using that helper means this file now includes `host/host_log.h`. For testing, the headless backend's `end_web_process` looks like the right hook. A test should call it and check that the host log then contains a line with kind=web-process-ended and action=reload. It should also check that the window stays open and the engine is not stopped.